Two test files each carry their own copy of the same CBT hook that refuses dialog windows. One wraps it in an RAII class, the other sets and unhooks it by hand. Tests that simulate a system unable to create a dialog should share one helper from the common test support library. The helper should clean up reliably and let a test check whether the hook was actually set.

Right now the sheet test defines a free RefuseDialogWindows hook procedure and calls SetWindowsHookExA and UnhookWindowsHookEx around sheet.Create() by hand. The master-window test has a private DialogWindowRefusal class holding an identical static Refuse procedure. Both match the "#32770" dialog class name in HCBT_CREATEWND and return 1 to cancel the creation. Otherwise they pass the call on with CallNextHookEx. I am moving the class into the shared zwtest helpers. The header declares it with copying deleted and keeps IsActive inline. The hook procedure goes into the anonymous namespace of the implementation file, so it stays out of the public interface.

The constructor hooks only the current thread. The destructor now unhooks only when hook_ is non-null, which matters because a failed SetWindowsHookExA leaves the handle null. In the sheet test I scope the refusal in a block, so the hook is gone before the assertions run. The existing tests should still pin down two things: Create() returns FALSE and leaves m_hWnd null, and no sheet appears while refusal is active.